The style panels should stop writing straight into the project record and instead make every change through the open project. Today they hold the raw record and mark it modified themselves. The round-trip test for the position, border and background panels must still show that loading a project and saving it again gives the same bytes.

Today the test's PanelObserver gives each PositionPanel, BorderPanel and BackgroundPanel the ProjectParams and EditState directly through setup. StylePanel's setup now takes a StyleEditor instead. The panels read their record through style(), change it through editStyle or adjustStyle, and mark it modified through the editor. So the observer needs an editor to hand out. In the application that editor is ProjectDocument, but this test only reads and writes and needs no document or tree model. I use ParamsEditor over the test's params and edit state instead, as PanelHost and the font/text round-trip test do; it probably comes from panel_test_support.h. Why file_io.h is also needed here I still have to confirm.

The editor becomes a member of the observer, declared before the panels. That way it is built before the constructor body calls setup, and it is destroyed only after the panels. The editor holds pointers to the caller's params and edit state, so those must outlive the observer, which the test's scoping already gives. What the test pins down stays the same: the reactions to reading, such as the static reset, the border refresh and the hover switch, now go through the editor, and the saved bytes must still match the loaded file.